Three places each keep their own list of the eight keyed settings. Writing the settings file has one, reading it back has one, and the command-side check that rejects values the file cannot hold has one. The lists pair each key with its field: SMTP server and port, sender, POP server and port, user, password, TLS. If a setting is added or renamed and one list is missed, the file quietly drops or ignores that value, or the check lets a bad value through. I want one source of truth for these keys, and the check should sit beside the file format it protects. The file's content and the report text should not change.

Right now settings_plain_text writes SMTP_XCONF first as TRUE or FALSE. It then walks a local array that pairs each key string with a const pointer to a ServerSettings field, and it skips fields that are empty. parse_settings_text splits each line at the colon, trims and upper-cases the key, and compares it against each key in a long if/else chain. Somewhere in the command code, unstorable_value_report builds a third copy of the same eight pairs and returns a message naming the first field that holds CR, LF, tab or NUL. All three copies must stay in sync by hand, and nothing enforces that.

I'll put the table in one helper in this file's anonymous namespace. The writer and the checker need read-only access, and the parser has to assign, so the helper is a template on the settings type. It picks const std::string or std::string for the pointee with std::conditional_t and std::is_const_v, and it returns a std::array of eight key/pointer pairs. That needs <array> and <type_traits>. I could write two overloads or cast away const instead. The template keeps one literal list and doesn't lie about constness. SMTP_XCONF stays out of the table because it is a boolean with its own line and its own TRUE/FALSE handling. I'll note that in a comment.

The parser handles SMTP_XCONF first and continues. Otherwise it loops over the table and assigns on a key match. There is one behaviour to check. The chain stopped at the first match, while the loop tests every entry, but the keys are distinct, so at most one field is set. Unknown keys are still ignored, as before. The writer keeps the same key order and the same skip-if-empty rule, so its output should be byte-for-byte identical.

unstorable_value_report moves into this file so it can use the table. Its declaration goes into the settings header with a comment about what it reports. The old definition in the command file comes out. That file's callers now rely on the header, and I still need to confirm the header is included there. The message text and the four-character string_view holding the embedded NUL stay exactly as they were. A plain "\r\n\t\0" literal would stop at the NUL, so the explicit length matters.

Tests should round-trip a fully populated ServerSettings through settings_plain_text and parse_settings_text and get every field back, including use_smtp_auth both ways. They should confirm that empty fields produce no line, and that keys are matched without regard to case. unstorable_value_report should return empty for clean values and name the right key for a value holding each of CR, LF, tab and NUL. The NUL case matters most, because it proves the length-4 view still works.